Several places in the order form repeat the same logic: finding an order by store and ID in the orders dataset, and reading the key of the current order. The copies can drift apart. The task is to have each of these places follow one shared rule, so that the behaviour stays consistent when it changes.

GravaStatusCorreios positions DM->qryCADORC on the order itself. It checks that the dataset is active and calls locate on "LOJA;ID" with the order's loja and id, and it returns early when either fails. VaiParaPedido already performs that same locate, but it returns void, so this caller cannot learn whether the order was found and has to repeat the code. Likewise, Imprimir1Click and ImprimirBobina1Click each build the key from campoPedido("LOJA") and the ID field. FiltraOrcamento gets the current key through Pedido(cxGrid2->currentRow()).

I will make VaiParaPedido return bool, true only when the dataset is active and locate succeeds. GravaStatusCorreios then returns early when it gets false. The call to edit must still happen only after a successful locate, so the status is never written onto the wrong row. I will also add PedidoAtual to read the key from the dataset, and use it in the print handlers and in FiltraOrcamento. A test should check that a status is written to the matching order, and that nothing is edited when the dataset is inactive or the order is not listed.